Several menu items in the main window do nothing today. "Koordinatenachsen", "Koordinatenebenen", "Einstellungen", the help entries ("Inhalt", "Hilfe verwenden") and "Info über" are not wired up. F1 is ignored everywhere. The "Hilfe" button in the dilation dialog only holds its place. Users need to be able to change a document's coordinate system and the program defaults, and to open help: from the menu, from dialog buttons, and with F1 for whatever has focus or for the highlighted menu entry. Tests also need a way to swap in a help recorder and a scripted colour choice.

The main window now builds the menu and connects Neu, Punkt, Vektor, Gerade and a few others, but the coordinate system, options, help and about entries have no handlers. The element dialogs get their colour choice from a TFarbwahl that TElementdialoge builds from the settings and owns. Nothing in the window owns a help object, so TStreckungsDLG has no help to call. Its button stays dead and the topic just sits in the "Hilfethema" property.

I want one help and one colour choice for the whole program, both held by TMainForm. The window owns a TFensterhilfe in eigeneHilfe_ and a TDialogFarbwahl built from einstellungen.EigeneFarben. hilfe_ and farbwahl_ are plain pointers to whichever is in use. HilfeSetzen and FarbwahlSetzen let tests put a recorder or script in place, and nullptr restores the window's own object. Both calls must also push the new object into TElementdialoge. That means TElementdialoge gets TFarbwahl& and THilfe* handed in instead of building its own, and TElementDLG keeps farbwahl_ as a pointer so it can be swapped. Swapping one shared pointer is better than each dialog making its own colour choice. That way the custom colours stay the same across every dialog, and a test replacement reaches all of them.

KoordinatenClick(seite) opens TKoordDLGForm on page 0 or 1. It works on a copy of the document's Koordinatensystem and writes it back with KoordinatensystemSetzen only after the user accepts. Cancelling therefore leaves the document untouched, and the document marks itself modified and rebuilds its window. EinstellungenClick runs TEinstDLG on the settings together with Zahlenausgabe and the colour choice. Afterwards every open document takes the new defaults through VorgabenSetzen. This happens even after a cancel, because the dialog applies colours at once. Info über just runs TAboutDlg. TStreckungsDLG gets the help as an optional third argument, and its button shows its topic only when a help was passed.

For F1, I install an application-wide event filter in the constructor and remove it in the destructor, so it is not left behind while the window is being torn down. Only a plain F1 with no modifiers is handled; everything else goes on to the base eventFilter. When a popup menu is open, the key belongs to the menu. The topic comes from the highlighted action, or from the menu's own action if nothing is highlighted, via Hilfekontext. A number of 0 or less falls back to HilfeInhalt. Otherwise I take the target widget if the event object is one, then the focus widget, then the active window. HilfethemaFuer walks up the parent chain. At each level a non-empty "Hilfethema" string wins first, then a positive "Hilfekontext" mapped through KontextThema, and the default is the contents topic. A static function keeps this lookup testable without a window.

One edge case is that the filter sees the same key press more than once as it is delivered. I return true on the first match, so the help opens once, for the widget that gets the event first. Another is an element dialog opened after the help was replaced. It still shows the new help because HilfeSetzen passes it on. The coordinate preview widget used by the dialog is added alongside.

Tests should install a recording THilfe and check several things. F1 on a widget with a "Hilfethema" gives that topic, and on a plain child it gives the parent's topic. A widget with nothing in its chain gives IDH_Inhalt. F1 with a modifier does nothing. The menu entries give their context topics. The dilation dialog's "Hilfe" button shows IDH_Dialog_Streckung. Cancelling the coordinate dialog leaves the document unchanged, and accepting changes it. Passing nullptr to HilfeSetzen or FarbwahlSetzen brings back the window's own objects.